The IPOPT option tests repeat the same logging setup in every case. Each test builds a Logger, attaches a TextChannel to channel 2 and passes that logger next to a separate RecordingSink. The setup is duplicated three times, and the tests differ only in the channel's verbosity level. I'd like the fake runtime in these tests to carry its own logger, so that each test states only the verbosity it needs and reads back what was reported. The tests should keep checking exactly what they check now. Other optimizer tests are getting the same kind of tidy-up.

Right now RecordingSink holds only the `added` string and hands out an IpoptOptionSink. Each test that calls setIpoptOptions builds its own Logger, makes a shared TextChannel (level 0 in two tests, level 3 in the channel-two test), sets it as channel 2 and passes that logger in. The parameterized test, the ordering test and the levels test all repeat those three lines. The only real difference between them is the verbosity, and in the levels test the channel is called `errors`.

These tests always pair a sink with a logger, so it makes sense for RecordingSink to own both. I'll give it a `logger` and a `channel` member, plus an explicit constructor that takes a verbosity defaulting to 0. The constructor builds the TextChannel at that level and attaches it as channel 2. Tests then write `RecordingSink runtime;` or `RecordingSink runtime(3);`, pass `runtime.logger`, and compare `runtime.channel->text`. The header comment that describes the sink as a runtime should also say that channel 2 of its logger keeps what is reported from the given level on.

Another option is a small helper function that returns a logger and channel pair. That would still leave two objects to carry around in every test, and it would not match how the neighbouring test helpers are moving toward a single struct that owns its pieces. Putting the logger inside the sink keeps the call sites short. It also reads naturally, because the runtime is what the test inspects afterwards.

There are a few details to get right. `channel` has to be initialised before `logger.setChannel` runs. Since it is set in the constructor's initialiser list and the call is made in the body, member order does not matter for that. Still, I'll declare `logger` first and `channel` second, with `added` after them. The ordering test copies `addNumber` out of `runtime.sink()` and wraps it. That still works, because sink() captures the same RecordingSink. The verbosity is forwarded to TextChannel unchanged, so level 3 in the levels test keeps filtering out the level-2 unrecognized-option note, as it does today. Passing `runtime.logger` by reference to setIpoptOptions is fine, since `runtime` outlives the call.

Nothing about what is asserted should change. The parameterized cases still compare `added` and the logged text against the table. The ordering test still expects the same added lines and the same three-line error text. The levels test still expects only the rejection and the out-of-range message at level 3. If the suite passes with the same expected strings, the refactor has kept behaviour, and the default verbosity of 0 reproduces the old setup in the two tests that used it.